The test DNG writer can only produce files with complete raw data. We need a way to make a DNG whose raw data is nearly gone, with a handful of bytes in place of the picture. Then a test can check that the handler refuses to decode it. LibRaw silently leaves the picture unwritten on such files, and the handler must not return stale memory as an image.

Right now dngFile always builds the strip with bayerStrip(spec.picture), and rawIfd always writes Compression 1. With that a file always has the full uncompressed strip. I want a Spec option, rawDataStripped, that swaps the strip for 22 bytes of 0x11 and marks the IFD as compression 7, JPEG. Uncompressed data with too few bytes would probably be treated as a cut file, and cutRawDataFails already covers that case. A compressed claim with almost no data is closer to the stripped corpus files, where LibRaw reads next to nothing and writes nothing. The strip size still comes from raw.size(), so addStrip stays consistent. The dimensions stay intact, so the Size option should still report pictureSize.

The new strippedRawDataFails test should pin down three things: the size still reads, read() returns false, and the image stays null. I also add exiftool_DNG.dng and exiftool_Panasonic.rw2 to the corpus rows. The handler itself probably needs a check that detects unwritten output. That still needs a look.